In the static-text test file, the helpers that build a movie and trace its first frame each repeat the same tail: add the action, show the frame, load the movie into a fresh player, tick once, and join the trace log. Keeping two copies makes new cases more tedious to write and lets the copies drift apart. Each helper should keep only its own movie setup and share that common run-and-trace step, with no change in what any test checks.

Today RunWithStaticText and RunWithTextInSprite each end with the same six steps. They call w.DoAction(code) and w.ShowFrame(), build a flash::Player, and load flash::ParseMovie(w.Finish(false)) at level 0. Then they tick once and return flashtest::Joined(player.trace_log). The only difference is what each places before that: a font, a text, and a placement of it on the root, or a sprite named "kid" holding the text. I'll pull the common tail into one file-local helper in the anonymous namespace. It takes the SwfWriter by reference so each caller can finish its own setup first. A helper that also built the writer would have to know each caller's definitions, which is exactly the part that differs.

The order has to stay the same. The action and ShowFrame come after every placement, so the code runs on the first frame and can see the text. Finish(false) and a single Tick also stay as they are. Any further helper of this kind in the file will probably want the same call, though I should check before touching others. The existing tests are the check: their expected traces must pass unchanged, since behaviour does not change. The sibling renderer clean-up does the same kind of de-duplication for path bounds, and nothing here depends on it.